In the store's buy menu, when a held "MenuConfirm" stops because a different good slid into the selected row, moving the selection while still holding does not resume buying. It should: moving the selection on purpose should carry the hold on to the newly selected good. A good that merely takes the bought one's place should still never be bought without a fresh press.

Today BuyStep remembers the good a press is buying in buying_. On each pass, if buying_ is set and selectedItem_ differs from it, the coroutine waits 9999 seconds. That is a dead stop. The only way out is a new press, which restarts at step 0 and clears buying_. So a player who holds the key and moves the cursor with up/down gets nothing. The code can't tell a good that replaced the bought one by itself from a good the player picked on purpose.

My plan is to clear buying_ in HandleInput whenever the selection actually moves. I'll also replace the long wait with a one-frame re-check, so the buy step sees the cleared value and carries on with the new good. While it waits this way, the repeat delay should not speed up. I'll mark that waiting state with a parked_ flag. The flag gets reset on a new press and whenever a buy goes ahead, and while it is set the shrink by RepeatFactor is skipped.

Tests should pin down three cases. A replacement good under a held key is not bought. Moving the selection during the hold buys the new good. After waiting in the parked state, the repeat pace picks up where it left off instead of having sped up.